Rebuilding the flight index is slow on large logbooks. Reading each text record's frame scans for the end of the tag text, even though nearly every record starts with the tag and its 0 byte. Framing should be quicker in that usual case and give exactly the same results as now. The header test, written out by hand in several places, should be defined once.

Today StringRecord::frame calls takeText to find the 0 that ends the tag. It then marks the tag valid when the first four bytes equal kTag, and reads Date and Atd after it. RebuildIndex calls frame for every record, so that search runs once per record. Meanwhile the callers in blankOlderTexts, damagedSlots, TextsBegin and RebuildIndex each write their own bounds check plus a memcmp against "TOlm\0". I'll add one static check on the record type. It requires pos >= 0, a whole kHeaderSize header before the end of data, and a 5-byte match of kTag. All of those callers will use it.

In frame, when a header sits at offset 0 I'll take it as a valid tag and set pos to 5. Otherwise I'll fall back to the existing search, so a longer tag or an unusual tag still frames as before. A record shorter than kHeaderSize also takes the old path. Tests should check that the fast result matches the old result for a normal record. They should also cover a truncated record, a tag longer than four characters, and a negative StrPos passed to the shared check.